A synthetic finger (or image-folder finger) in the reader simulator only behaves when the model is not set to have the finger follow queued images. The dialog tests turn that setting on, and then a chosen finger source is never seen on the sensor unless an image is queued, so dialog runs cannot be driven by a synthetic finger. Separately, taking a source's finger away with SetFinger(false) does not last: the next finger-state query brings it back. Wanted: a single finger behaviour that works the same with or without images being followed, lifts after each capture, and stays away once taken away.

Right now FingerState has two unrelated paths. Without finger_follows_images it goes to AnswerFingerState, which reports finger_on and then, if a finger source is set, sets finger_on back to true. Capture clears finger_on for a source, so the lift-then-return cycle works, but SetFinger(false) gets undone by the very next query. With finger_follows_images set, the answer is only "is an image queued", after a one-query lift that the 0x41 upload handler arms once the whole image has gone. That path ignores finger_on and the source entirely, so a synthetic finger reads as an empty sensor whenever the queue is empty.

I want one rule. A finger is present while finger_on is set, or, with finger_follows_images, while an image is queued. A coming finger, meaning one from a source or one that follows the images, lifts once a capture has taken its image: Capture sets finger_lifting, the first query after that reads empty and clears the flag, and later queries go back to the presence rule. Arming the lift in Capture rather than in the 0x41 reply also removes the HID two-part bookkeeping about which part finishes the upload. That check depended on the link and the part size, while Capture is the one place every image goes through. With this rule AnswerFingerState has no purpose, and the query no longer re-sets finger_on, so SetFinger(false) holds. UseSyntheticFinger and UseImageFolder should clear finger_lifting so that picking a source starts with the finger down. The header comments on ReaderState and the source functions need rewriting to describe this rule.

The model test should run the same sequence with follows off and on. Each capture reads finger, then its impression, then empty. A queued image comes before the next impression. After SetFinger(false), several queries read empty, and SetFinger(true) brings the finger back. A dialog test that runs every export on both ports with only a synthetic finger would show the reason for the change.